The panel dialog keeps its own firmware database and hands the session only a reference to it. The dialog also loads local upgrade files and checks downloaded images itself. The session should own the database and the chosen images, so that one place decides what is written. On close, the dialog should release the database through the session instead of freeing a dialog-held copy.

Right now CTorvikPanelDlg holds a FirmwareDb member, firmwareDb. It passes that member by reference into the EscSession constructor and frees it in finalClose with FreeFirmwareDatabase. The dialog also reaches into link() to load .fwu files and to vet downloads. This splits firmware state across two owners. The session has to trust that the dialog's reference stays valid for as long as the session lives.

I'll drop the database parameter from the EscSession constructor. After the fetch, the dialog moves the result in with setFirmwareDb. Every row read goes through session_->firmwareDb(): imageUrl, firmwareRowReachable, fittingFirmwareRows and the bounds check in FirmwareChosen. On close, setFirmwareDb({}) takes the place of the free call. Storing the database by value, not by reference, fixes the lifetime question.

Edge cases to check:
- A fetch that fails still installs whatever FetchFirmwareDatabase left behind.
- With an empty database, row 0 is rejected and size() gates every other row.

Tests should pin down:
- After setFirmwareDb, the session reports those rows.
- Clearing the database empties them.